The diagnosis report export sometimes writes "negative zero". A tiny negative reflectance, Lab value, difference or tolerance comes out as "-0.0000000" or "-0.00", and so does an exact -0.0. Readers and tools that compare these files see a sign on a value that is zero. Any value that rounds to zero at its printed precision should be written as plain zero, with no sign. Real negatives should keep their sign.

Today the report writer formats every number with QString::number(value, 'f', n). It uses 7 decimals for reflectances and 2 for Lab values in the spectral blocks, and 2 for differences and tolerances in the difference blocks. That call keeps the sign of the input. So -0.00000001 at 7 places gives "-0.0000000", -0.004 at 2 places gives "-0.00", and an exact -0.0f also keeps its minus sign. Forcing the value to +0.0 first (for example by adding 0.0) fixes only the exact -0.0 case. The real fix is to check the text after rounding. I would rather not repeat that fix-up at each of the four call sites. I want one helper, FixedNumberText(value, decimals) in app/texthelpers.h, that formats in fixed point and drops a leading minus when every printed digit is zero. Other writers can then use it too. Judgement cells and tile names stay as they are.

A test should build a record whose values round to zero from below. It should cover a measured reflectance at 7 places, a measured Lab value, a small negative difference, an exact -0.0 difference, and a tolerance. It should then check that the report bytes contain no ",-0.00," or ",-0.00\r" and no ",-0.0000000". It should also pin the exact expected rows, for example "WHITE,0.5000000,0.0000000," and "WHITE,0.00,".